When the main window is closed while connected, the program just drops the FTP control connection and never sends QUIT, so the server sees a severed session. Closing should say goodbye properly, but should never leave the user waiting more than a couple of seconds.

Today WM_CLOSE in CMyMainWnd::windowProc calls CloseConnection(), saves the layout, and lets default processing destroy the window. Nothing is sent to the server. CQUITCommand already knows how to say goodbye. Its answered path finishes the command and closes the connection. But it has no limit on how long it waits, and it runs through the queue, while the window is gone right after WM_CLOSE. So I want a helper for exiting that submits QUIT when a control connection is present and pumps the UI loop until the socket closes. The bound is kQuitGraceMs plus a second, kept short because the user asked to close. The command's own grace timer closes the connection, and the outer wait ends regardless. Then every socket is closed.

Pumping messages inside WM_CLOSE means a second WM_CLOSE can arrive during the wait. An m_bClosing flag makes it return 0 so the close does not re-enter. Both the grace timeout and the reply route through one end(), which stops the timer and writes a trace while the socket is open, so only one of them closes the connection. Tests should drive an "exit" step and check two cases: a server that answers QUIT, and a stalled server that never answers, which must end within the grace.